Graphic windows reach the contract, the comms link and the reply-window hook through a global canvas environment. Each use has to null-check these, and a window cannot be built or tested against a specific set of services. Every graphic window should instead be given the services it works with when it is built.

Today CGraphicWnd is default-constructible and pulls CanvasEnv().comms and CanvasEnv().contract whenever it needs them. It null-checks them when registering or unregistering the tick window, writing a parameter, and walking the contract's parameters in AssignParameters. That hidden global makes lifetime and ordering implicit, and it means a preview window in the select dialog silently does nothing useful if the environment is not populated. I will have the constructor take a CanvasContext reference, explicit so it does not act as a conversion. I will hold it as a member, forward-declaring the struct in the header to avoid dragging in its definition.

Because the reference is always bound, the null checks go away. The owners must pass their context along: CCanvas, CSelectGraphicDlg with its PreviewDelegate, and CGraphicEditDlg. Any other place that constructs a CGraphicWnd still needs a look. A test should build a window against a fake context and check that tick registration and parameter writes reach that context's comms.